When a host hides the editor window mid-drag (Ardour's close button does this), the mouse release never reaches the frame. The view that took the press keeps dragging on the next pointer move. It should stop: a move with no button held should end that gesture and its edit.

Today CFrame::platformOnMouseMoved records lastPointer and forwards the move while mouseDownView still holds the press. It never checks whether any button is actually down. If the release went to another window, the frame still believes the drag is live, so the knob keeps moving and the host's edit never ends. The button state on the move event tells us the truth. When mouseDownView is set and none of kLButton, kMButton or kRButton is held, I call onMouseCancel right after recording lastPointer so the pointer only hovers from then on. I am checking the mouse buttons only, not modifiers, because a move carrying just kShift still has no button held and should also count as the release having gone elsewhere.

I also want the edit to end as the window hides, not only at the next visit. That means a platformOnMouseCancel entry and an X11 leave handler that calls it when the window is no longer viewable.

The frame test should pin down the order. After a drag, a move with only kShift held should give the view a cancel, then entered and moved at the new point. A later bare move is plain hover, and the up that follows reaches nobody.